When a node address that is too large is entered on the protocol page, the refusal always names the bounds in decimal ("0 和 65535"), even when the address is being typed in another notation. The bound the user is told should be written in the notation they are typing in. Separately, the 0–65535 limit for 16-bit entry boxes is written out by hand on more than one page. Those pages should share one rule, so the limits cannot drift apart. Accepted values, the "not a number" refusal and focus handling should stay as they are.

Today `BuildBlock` parses the node address text with `ParseNodeAddressText` into a `uint64_t`, using the notation from `SwitchCodingMode()`. Text that is not a number brings up "节点地址输入错误，请重新输入!". A value above 0xFFFF brings up "请输入一个介于 0 和 65535 之间的整数。". Both cases move focus back to the box and return `BuildRefused`, and a good value is narrowed with a `static_cast<uint16_t>` when it is stored in `entries.nodeAddress`. The range message is a fixed string, so in a hex coding mode the user types hex but is told the limit in decimal. `TakeBitRate` also hard-codes 0 and 65535, and `CPropGeneral::TakeWordBox` repeats the same pair.

I want one check that takes the text and the mode and gives back one of three outcomes: not a number, out of range, or a valid `uint16_t`. Then the 0xFFFF limit and the narrowing live in a single place. `BuildBlock` only branches on the outcome and stores `address` directly, with no cast. I prefer this to keeping the parse-then-compare steps and only rewording the message, because the range rule would otherwise stay scattered across each caller. For the message I format 0xFFFF with `FormatNodeAddress` in the current mode and put the result into the existing sentence through `%1`, so the bound matches how the user writes addresses. I also move the bit-rate bounds to a shared register-entry rule, and the general page's `TakeWordBox` uses the same rule.

The boundary has to hold exactly: 0xFFFF is accepted and the next value up is refused, in every notation. The shared register rule must still mean 0 to 65535, or both pages would quietly change what they accept. Tests should cover text that is not a number in each mode (first message), an over-range value in decimal (65535 shown), the same value in the other notation (bound shown in that notation), and 0xFFFF itself being stored unchanged. Other callers of `ParseNodeAddressText` still need a look to see whether they should move to the new check.